Restoring an archive with an empty target folder should put the files in the current working directory. Users who leave the target blank expect that. Files must never be written back over the original source location recorded in the archive, which may have changed since the backup.

Restore takes an archive path and a target folder. When the target is an empty QString, it probably falls back to the path recorded at backup time, or resolves relative names in a way that lands on it. That silently overwrites whatever now lives at the source. The empty string should instead mean "here", the way a relative path is read against the current directory. Resolving it explicitly to QDir::currentPath() is clearer than reusing the stored path, and it keeps archives portable between machines.

The test needs to pin down both sides. I back up Src, then change Src/data.db. I switch the current directory to a fresh Cwd and call Restore with an empty target. Cwd/data.db must hold the archived content, and Src/data.db must still read "changed since". I restore the old current directory before asserting, so a failure does not leak into later tests.